Paging through a view, or resuming a paused word search, is slow when a key value has many rows (thousands of messages for one word, person or thread). The cursor walks every row with equal key values to find its place. It should instead go straight to the row after the one last seen.

Today, to resume after a row, ViewCursor::positionAt calls setFrom on the key and then calls next() until it meets the row's position. loadWord skips `skip` rows one by one. Both cost time in proportion to the number of equal-key rows before the resume point. The "after" seek condition in seekCond can already continue past a row by key plus rowid. What is missing is a public way to stand on a known row. I add Table::setAfter(key, p). It calls setFrom, marks the state as AfterRow as if the row had just been read, and sets current_ to p. Callers then keep a place instead of a count: ANDMASPOSITION and ORMASPOSITION now hold the MasIdx position of the last row loaded. positionAt regets the row, and if the row has vanished or its key has changed, it seeks from the old record's key values.

The seek condition also needs a change. In its present form, "e > p OR (e = p AND rowid > ?)" probably keeps SQLite from using the index to find the start, so it scans from the beginning. Rewriting it as "e >= p AND (e > p OR rowid > ?)" puts the inclusive bound first, so the index is entered at the key values. For the last component the result is the same. Tests should cover resuming in the middle of a long run of equal keys, resuming after the row was deleted (we should land on its successor), and reading backward with previous.